The install command knows its supported agents in many separate places. These include the help text, the accepted positional arguments, the alias list, the "Supported agents" error, alias resolution, the --scope and --global checks, dispatch, and the delegated command lines. Each is a hand-written string or chain of comparisons. Adding or renaming an agent means editing all of them, and they can drift apart so that help, validation and behaviour disagree. Agents should be described once, so that every user-facing list and check stays consistent.

In the install command, the long help hardcodes the supported-agent string and the alias lines. validArgs is a literal list of ten names. In select.cpp, kSupportedAgents repeats the same string. canonicalAgent special-cases "claude" and "factory". validateScope checks for "claude-code" only, and validateGlobal checks cursor, vscode and opencode. runInstall is an if-chain over installCursor, installVSCode and the other file agents. delegatedInvocation branches on agent names to build the argument lists for claude, codex and droid. The cause of the drift is that nothing ties these together.

I want one agent table. Each entry holds the canonical name, an optional alias, a takesScope flag, a workspaceScope flag, and for delegated agents the program and a way to build its add arguments. Everything else derives from the table: the name list, the display list, a lookup that also accepts aliases, and a filter for agents matching a predicate. Centralising only the strings would be simpler, but it would leave dispatch and validation free to diverge. For the help text I build the alias lines by iterating the agents and skipping those with an empty alias. The "Supported agents:" line and validArgs come from the table too.

Edge cases: canonicalAgent must return unknown names unchanged so later validation can still report them. validateScope and validateGlobal must fail for unknown agents rather than dereference a null. The "claude" versus "claude-desktop" disagreement check still compares the values as typed. Tests should pin the help's alias lines, validArgs including the aliases, the scope and global error texts, and the delegated argument lists, including --scope for claude-code and droid's shell-joined command.